Under a burst of connections the stream server spends too much per client. Every accepted connection gets a freshly allocated receive buffer, which is freed again as soon as the connection ends or the record sits idle. Taking over an accepted handle also does more work than an accept that already set it non-blocking needs. Records left over after a burst are never handed back. Turning send gathering off does not tell the caller whether the bytes went out, failed, or still wait for OnSendOK. Connections should become cheap to start again, and the caller of GatherSends should learn the outcome.

Today a free record drops its receive buffer in PreSelect once `open` is false, and ReceiveStep frees it again on disconnect. QeshAsyncSocket_UseThisSocket then calls ResizeBuffer to `initial_size` for the next connection, so a record reused for many short connections pays a free and an allocation every time. I want the buffer to stay with the record: PreSelect just returns for a free record, and a disconnect only resets `begin` and `end`. The header comment has to say the buffer is kept until the record is given back.

Kept buffers mean idle records now hold memory, so the owner needs a way to return surplus ones after a burst. I'll add a release call for a free record, meaning one with no connection on it. Its timers go at once, because the timer keys live in the record. The record itself goes at the chain's next turn, so the current pass over the chain is not disturbed. It is chain-thread only, and nothing may touch the record afterwards. I'm also adding a separate entry point for stream handles from accept4. UseThisSocket takes an `int*` and probably asks the system what kind of handle it is. I'll factor the common part into a helper that takes the handle and a known `datagram` flag. A freshly accepted connection usually arrives with its request, so I'll mark it `read_at_once` and read in that same turn.

GatherSends becomes `int`. It returns kQeshSendDone when nothing is left waiting, and then no OnSendOK follows. It returns kQeshSendQueued when the chain writes the rest and reports OnSendOK, and kQeshSendFailed when the write fails. Each caller must act on the result, otherwise a caller that waits for OnSendOK after a Done return stalls.

Reusing records quickly means a closed session's record may already carry another client. So the web server must check `closed` before looking at the connection when it sends. The gathered-sends test should assert that turning gathering off never returns Failed and that the bytes arrive in order. A burst test should run 80 clients twice, expect every one to get an answer, the quiet notice once per burst, 160 connects in all, and a later client still served.